While a cancellable device call runs, a gate keeps user input away from the rest of the UI. Only the cancel window and a modal box on top (one the call asked for) get input, so no other command can start meanwhile. That gate is private to the device call code, so no other long-running operation can use it and each would need its own copy. The same gate should be usable from elsewhere in the application, and device calls should behave exactly as they do today.

Today the device call source holds two things besides kCancelRepeatMs in its anonymous namespace. IsUserInput classifies mouse, wheel, key, shortcut, context-menu, touch and tablet events as user input. CInputGate installs itself as an application-wide event filter on construction and removes itself on destruction. It lets every non-input event through. For a watched object that is not a widget, it blocks only QEvent::Shortcut, because input reaches widgets through their QWindow first and a shortcut would go to its action and start a command. For a widget, it blocks the event unless the widget's top-level window is the cancel window, held in a QPointer, or QApplication::activeModalWidget(). None of this is specific to device calls. It is hidden only because of where it sits.

So I will move the helper and the class, unchanged, into their own header under app/ and include that header here. A copy elsewhere could drift from this one. A shared header gives one rule for what counts as input and which windows may get it. Once the class leaves this file, the QEvent, QPointer and QWidget includes are no longer needed here and go with it. QApplication, QEventLoop, QThread, QTimer and kCancelRepeatMs stay, since the rest of the call logic still uses them.

I still need to check that the code here that builds the gate finds it under the same name from the new header. I also need to check that the filter still works if the QPointer turns null when the cancel window is destroyed. A test should pin down the behaviour as it stands: during a call, clicks and keys to another top-level window are dropped, the cancel window and an active modal box still get them, and a shortcut sent to a non-widget object is swallowed.